When a person's press takes them out of the app, to a page or window of another site or to a phone or mail link, the app treats the organization's next request for the sign-in within the person span as the person's own, so it never counts as a bounce. That exemption should cover only one case: the organization's own page sent the window on to another host, as in a sign-out through a provider's page. Otherwise a cell that rejects its sessions escapes pacing whenever the person clicks outbound links. One press should still open exactly one thing.

Today `note_went_elsewhere` takes only the desktop. It calls `sign_in::note_person_went_elsewhere`, which clears each pace's asking state and stamps `person_left = now`. That stamp is what lets the request from the page the window comes home to pass as no bounce within the person span. Three places call it, and none of them says where the press went: a navigation decided as `OpenOutside`, a new window decided as `OpenOutside`, and a page load that `decide_page_load` sends outside. So a plain click on a link to another site, or a mail link, gives the broken cell a free pass every time.

The stamp is only meant for the organization leaving on the person's behalf. The sign-in side will take a `sign_in::Elsewhere` value, either `OtherSite` or `ByOrganization`, and set `person_left` only for `ByOrganization`, resetting it otherwise. Here I pass the value explicitly. `OtherSite` fits both the navigation and new-window paths, because the person asked for that site directly. The page-load path is the only one where the organization can be the one sending the window away.

To tell those page-load cases apart, I need to know whether the press first led to an organization page. Page-load Started events already reach `note_page_started`. I compute once whether the loading page is of the organization, parsing the URL and calling `of_organization`, and pass that to `note_page_started`. The Finished/Failed branch already computes the same value, so it reuses the same boolean instead of parsing again. `take_press_for_launch` will now return the press's act as an optional. It also takes a `Leaving` reason, `SentAway` here in place of the old blanket `Launched`. When an act comes back and its `led_to_organization` is true, I note `ByOrganization`; otherwise `OtherSite`. That field is probably optional, so I compare with `== true` to treat an unknown as `OtherSite`. `pressed` for `leads_elsewhere` stays as "an act was taken". I could have inferred the organization hop from the current URL alone, but the page load only knows where the window is going, not the path the press took.

Because `take_press` now yields an optional act, `decide` stores `.has_value()` into `decided.persons`. The new-window path discards the result explicitly with a `(void)` cast, since the result is probably marked no-discard. The sign-in start in the other file uses `Leaving::Begun`. Any other callers of `take_press_for_launch`, such as the connect path mentioned in its comment, still need a look to pick the right `Leaving`.

There are edge cases. A double-click lands its second click on the page the window already left. The window then starts the other site and then the organization again. That must not be read as the organization sending the window away, nor open two things. A second, later click on another link must likewise count as `OtherSite`. A sign-out link that the cell redirects to its sign-in must still be let through once, and a double-click on it must not let through a second request. After a sign-in used the press up, the broken cell's bounce must bring the failed view back, even while the press's span lasts.

Tests should pin down several things. A mail link and other-site links, including the double-click variants, launch exactly one thing and leave the next organization request paced. A sign-out through a provider's host is still exempt within the person span. Completing a sign-in followed by an immediate login navigation shows the failed view, with no extra browser launch.